When several pushes reach a room in the same turn of the main loop (for example two tasks whose ticks fall due together), each one wakes every session separately. A session can wake and write after the first push before the next one has been queued. Sessions should instead be woken once, after the turn ends, so they find all of that turn's pushes waiting together. Shutdown must stay clean.

Today send_ws_message calls recipient->offer(shared), treats the bool it returns as accepted or refused, and relies on the inbox's own callback to wake the session. In accept_session that callback posts a notify to the socket's executor on each call. Each push therefore queues its own wake-up, and the session may drain and write before a push arriving later in the same turn has landed. I'll have offer report two things: whether it was accepted, and whether the session needs waking (probably only when the inbox goes from empty to non-empty). The server collects those inboxes in a WakeBatch and posts a single session::wake_all on loop_. Because it is posted, it runs after whatever this turn has already queued, such as the other task's tick. The Inbox then takes the executor and a plain notify callback, and the posting moves out of it.

The posted handler captures the batch's shared_ptr rather than the server. A wake-up still queued when the service ends then touches nothing that has been destroyed. Once the wake-up runs it sets `flushed`, so the next push starts a fresh batch instead of adding to one that has already gone out. I check `wake` separately from `accepted`, because a refused offer may still have pushes left in its inbox. Tests should check three things: two pushes in one turn cause one wake-up and the session sees both messages; a push after the flush gets its own wake-up; and a pending wake-up runs harmlessly after the server is gone.